The GTK message log in the home folder can be opened through whatever sits at its name: a symbolic link (even a dangling one, which then creates the file it points at), a second hard link to another file, or a named pipe, where opening can hang the launcher. The launcher may run as root with someone else's home folder, so this matters. Messages and logged arguments containing newlines, tabs or escape sequences also spill over several lines or put raw terminal codes into the log. Each message should be exactly one readable line.

Right now `GtkLog::append` opens the log with `openFile(path, "ab")`, which follows a link at the name, creates a link's missing target, and happily opens a pipe or device. A FIFO with no reader would block the append. The header, built from `arguments_`, and the message text are written verbatim, so a GTK message like "Error loading icon:\n\t..." or an argument with an embedded newline breaks the one-line-per-entry layout.

I'll give the log its own opener, `openLogFile`, that calls `open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and append/create, then uses `fstat` to accept only a regular file whose link count is exactly one, and hands the descriptor to `fdopen` (closing it if that fails). Checking with `fstat` after opening, rather than `lstat` before, avoids a gap between check and open, and `O_NONBLOCK` means a pipe without a reader is refused rather than waited on. A generic fix inside `openFile` would be wrong because other callers rely on its plain behaviour. For the text, an `escapeLogText` helper keeps printable bytes, writes `\n`, `\t` and `\r` as two characters, and writes other control bytes and 0x7f as `\x` plus two hex digits. It should apply to both the arguments in the header and the message. A backslash already in the text stays as it is.

The test should make a link, a dangling link, a hard link and a FIFO, append through each, and check that the target stays empty, that nothing is created at the dangling link's destination, and that the append does not block. Because those opens fail before the header is written, a later append to a plain file still writes the header. With a multi-line argument and message that file should then have exactly three newlines: the blank line before the header, the end of the header and the end of the message. Both escaped forms should appear.